Opening a plan file in the Qt app leaves task durations uncomputed, so the schedule looks wrong until something triggers a recompute. Durations should be computed as part of opening. The document must not come up marked as edited, and there must be no spurious undo step.

The DocumentBridge constructor takes ownership of the KestilPlannerDocument, wires up the alert presenter and pasteboard, and starts the animation timer. Nothing in it computes durations for tasks the file reader left invalid. I want to call document_->placeInvalidTasks() right there. That call probably goes through the store and therefore registers with its undo manager. Left alone, it would make Undo available as soon as the file opens, and the document would likely show as dirty. So I'll wrap the call in an UndoRegistrationPause scoped to document_->store().undoManager(), inside its own block, so registration resumes before the timer and store connections are set up.

I'm doing this in the constructor rather than lazily in tick() because it needs to happen exactly once and before anything observes the store. I still need to check that the pause also keeps the change count from going up, since that is what the modified flag probably reads. The test should open a file with invalid durations and assert three things: durations are filled in, the undo stack is empty, and the document is not modified.